When a player leaves a quest from the in-game menu and then starts a new quest from the main menu, the first level of that new quest comes up without its shuffle note and shuffle buttons. Leaving a quest hides them along with the HUD, and nothing brings them back. Every level, however it is reached, should offer its shuffles. A player who walks away from one quest and starts another should not lose access to shuffles.

When a quest is left through the game menu's LeaveQuest command, the HUD goes away and the quest's shuffle group (shuffleNote and the shuffleGroup buttons) is hidden with it. CLevel::ShowHud then runs when a level starts. It hides hintCounter and the quest overlay and shows the quest form and the new-level caption. It never restores the shuffle group, so a later new quest begins with those controls still hidden. Ordinary level-to-level play probably never hides them, which is likely why this went unnoticed. I could instead make the leave path stop hiding the group, but it is right to hide it together with the HUD there. The more robust fix is for ShowHud to set the group's visibility itself each time, because then any route into a level ends in the same state. I will call screens.SetQuestGroupVisible with m_quest.gameType != 0 and true, next to the other visibility resets. The condition keeps the group off for a game type of 0, and I should check that this matches what other call sites pass.

The test drives the real path end to end. It plays idle for a few seconds so the quest is kept, presses Escape, and clicks LeaveQuest. It waits for the main menu and asserts shuffleNote is hidden there. It then chooses PlayQuest and NewQuest, confirms the message box, passes the story pages with a space, and waits for CPlay. At that point it expects shuffleNote and every shuffleGroup button to be visible.